The installer leaves empty folders in the user's state directory. Merely looking up an installation's private folder creates it, so even running setup with the undo option when there is nothing to undo leaves an empty per-installation folder behind. A successful install also leaves behind any parent folders it had to create. Worse, if setup is killed just as it starts its journal, an empty or partial journal remains, and every later install into that folder is refused as "interrupted". Setup should leave no trace it did not need, and an unfinished journal start should never block later runs.

Today `InstallStateFolder` calls `create_directories` every time it computes the path, so any caller that only wants to know where the journal would live creates the whole chain under `$XDG_STATE_HOME`. `TInstallJournal::Begin` then opens the journal path directly with `O_CREAT | O_APPEND` and writes a "begin" record. `Commit` closes it, removes `Folder` recursively, and tries `rmdir` on its parent. Anything above that parent that setup created, such as `.local/state` on a fresh account, stays forever. Because the journal appears on disk at `open`, a kill before "begin" is written leaves a file that `Exists` reports, and `Execute` refuses to install.

I want the folder created only when a journal really starts, and the journal to own what it created. So `InstallStateFolder` becomes a pure path computation. `Begin` walks up from `Folder` while the path does not exist and is not the root, then makes those folders top-down with mode 0700 for the private folder and 0755 for the parents, tolerating `EEXIST` in case another run races it. Each created folder is written as a "statedir" record, so a later run that undoes this journal knows what to remove, not only the run that made it. Recording the folders and cleaning them up later is better than guessing how far up to `rmdir`, because guessing could remove a state directory the user had before setup ran, even an empty one.

To make the journal appear complete or not at all, I write it to `JournalPath() + ".new"` with `O_TRUNC` and rename it into place only after the statedir and "begin" records are written. A run killed before the rename leaves a `.new` file and empty folders, but `Exists` stays false. For that case I add `Discard`, which unlinks the `.new` file and tries `rmdir` on `Folder` and its parent. `UndoInterruptedRun` calls it when no journal exists, and `main`'s undo branch calls `UndoInterruptedRun` before printing that there is nothing to undo. `RemoveFolder` gathers the cleanup: `remove_all` on `Folder`, then `rmdir` on each recorded folder, longest path first. Ancestors are strict prefixes, so sorting by length puts children before parents, and `rmdir` leaves alone any folder that still holds another installation's state. `Undo` collects "statedir" records into `FCreated`. Its ending still needs a look to make sure it goes through `RemoveFolder` rather than its own removal.

Separately, `Execute` sets the `InstallPath` variable to the native folder so registry and INI values name it the way this system does.

Tests should cover these cases. A first install where `XDG_STATE_HOME` does not exist leaves nothing behind after commit. A state directory that existed beforehand survives. A `.new` file left without a journal does not block the next install and is cleared by the undo option. The undo option with nothing pending creates no folders. Undoing a journal that contains statedir records removes those folders.